When a save is killed partway through, it can leave a temporary file such as "pelkor.ini.Ab12Cd" next to pelkor.ini in the Pelkor data folder. Nothing removes it, so these leftovers pile up. The next successful save should remove any such leftover, leaving only the real state file.

Saving probably writes into a temporary file beside pelkor.ini and then moves it into place. If the process dies before the move, the temporary file stays, and later saves never touch it. I want saveStateFile to clear these leftovers as part of a normal save. I'll match on the pelkor.ini name followed by a dot and a suffix, so the check doesn't depend on any particular random tail. Unrelated files in the folder must stay. I still need to check the cleanup can't delete the temporary file that the current save is about to rename, so it should probably run after the rename succeeds. A failure to delete a stale file should not turn the save into a failure.

The test writes an existing state file and then creates an empty "pelkor.ini.Ab12Cd" in the Pelkor folder. It saves and expects no failure, and it expects the folder to list only pelkor.ini afterwards. That pins down both that the leftover is gone and that the real file is still there.